Today every link of the command chain (the visible list, the document, the frame, the application) has to say which command ids it handles. The routing is duplicated between the main frame and the test host. Views also cannot hear when the document changes, so they cannot refresh themselves after an edit or an undo.

The command table should decide which link owns each command, with only the visible list being asked. Views should be able to follow document changes for as long as they live.

Right now HandlesCommand is pure virtual on CommandTarget, so the document, frame and application each repeat what the command table already knows. FakeViewHost also hand-routes: it asks the visible list, then m_doc, and builds its own QAction map. That copy can drift from the frame's routing. I'll have a command router take ownership from the table and consult only the visible list, which really does vary by what is on screen. HandlesCommand then gets a default of false, so the other links don't need to override it. OnCommand stays pure.

For change notification, I'd rather not have views reach into a concrete history object. Instead, ViewHost gains FollowDocument(QObject* follower, callback taking the changed-bits mask). The follower is a QObject so the connection dies with it, and a destroyed view never gets called. In the fake host this probably becomes a connect to the history's documentChanged signal. The main frame and the fake host both need the new override. Tests should pin two things. A list's own commands win over the document's only while that list is registered and says it handles them. A follower's callback runs after an edit and stops once the follower is destroyed.